When I open the text style dialog from the "Font" row of the property table, its preview shows generic text instead of what the selected element displays. For a field bound to a person, I want to see that person's value (for example the full name); for a free text, its own text. Also, raising a text's font size in the property table leaves the box at its old size, so the text is clipped on the page. The box should grow to fit the larger text and keep its position. A smaller font should leave the box alone.

Right now OnPageSelectionChanged in CReportCreator gives the property table only the rows for the single selected element: its property rows plus its geometry rows. Nothing tells the table what the element shows, so the font dialog it opens has no sample to preview. OnPropertyChanged applies the property rows and the geometry rows and records an undo step. It never checks whether the text still fits, so a larger font just overflows a box that keeps its old size.

For the preview, the text to show depends on the data context, which the creator has through m_editor and the properties widget does not. So I will work it out in the creator. A shownText helper looks up the field value with fieldText for the content's code, falls back to content->text when that value is empty, and returns an empty string when the frame has no content. The selection handler then passes the result to the table through setSampleText. For the test to look inside the dialog, CTextDlg has to expose its preview label and family combo, and that needs a look on the dialog side.

For the growth, I remember the font and text before applying the rows. I act only when the content is an ITEM_TEXT_FIELD and one of the two has changed, so a plain move or resize is never second-guessed. I take contentFitSize with the data context and compare it with frameLocalRect. Only when the wanted size is larger in some dimension do I set the rect to the old top-left with the size expanded to the wanted one. I never shrink: the user may have sized the box on purpose. Because the geometry then differs from what the table showed, the existing queued call to OnPageSelectionChanged refreshes the rows.

That refresh is what makes shrinking subtle. Until the queued rebuild runs, the table still holds the old small geometry, and applyGeometryRows would put it back on the next edit. In real use the event loop runs before the user edits again, so the test has to process events before it tries a smaller font.

The tests should pin down four things. First, with the sample data context, dropping "Full Name" and then "Text" and clicking the Font editor opens a dialog whose preview reads "ALEX MORGAN REED" and then "Text", each with family "Arial". Second, after setting a 44 px font on a dropped Text, the content keeps that pixel size and the box is at least the font-metrics size of "Text" plus 3 in each dimension. Third, the grown box is taller than before, the shape's bounding size matches the content size, and the top-left stays at (40, 80). Fourth, after processing events, a 9 px font leaves the size unchanged.